The test that covers a write-protected chip and the "Bus:" line of --check is long for what it checks. It writes an image file that the tool can get from the default image instead. It builds argument vectors by hand and keeps the old chip contents in a variable. It asserts the message and the exit status separately, so a failure shows only one of them. I want the test shorter and easier to read, and a failing run should show the text and the status together. It must cover the same behaviour and still fail when that behaviour changes.

Today the test writes chip.bin, image.bin and dflt.dat. For each of two actions, writing with "-w image.bin" and "--erase", it builds a vector of arguments by appending to the output of sim("24lc01b", {"--wp-high"}). It then checks r.err and r.status in two separate assertions. The menu run is checked the same way. The bus check loops over two chip/answer pairs and picks the address with a conditional on chip[3]. That conditional is hard to read, and it only exists to pass 0x52 to the 24c01 and 0x50 to the 24c16.

Most of this can fold away. dflt.dat already holds counting_image(), so "-wdflt.dat" can be passed as one argument inside the sim extras, and image.bin is not needed. The action then fits in the sim list directly and the vector splicing goes. Joining err or out with std::to_string(status) and comparing against the expected text plus "1" gives one assertion whose failure message shows both parts. The other i2cdev test needs the same treatment, so the two files stay alike. The old variable can go because the final check can compare against pattern(128) again.

For the bus lines, I will write the two cases out instead of looping. The 24c16 case probably needs no "--address 0x50" if 0x50 is the default; I should confirm that before dropping it. The 24c01 case I will run against "--sim c01.bin --address 0x52 --check" without naming a chip. That relies on the tool defaulting to a 24c01 and on the sim accepting a chip file that does not exist yet. Both need a check, or the test will break for an unrelated reason. I lose the "<< r.err" context on those EXPECT_NEs, which I accept for brevity.

The test still has to pin down four things. The exact write-protect sentence and status 1 for both writing and erasing. The menu output is the startup text, then that sentence, then MENU_TEXT, with status 1. chip.bin must be byte-for-byte unchanged. The two "Bus:" lines must appear verbatim. The stray blank line after the using-directive goes as well.